Today a recording only plays if the writer closes the file cleanly. After a crash or a power cut mid-recording, the file on disk has no usable index and nothing in it plays. Recordings should survive an abrupt end and play up to their last key frame. A cleanly closed recording should still contain every frame.

Right now writeHeader copies the parameter sets into extradata and calls avformat_write_header with no options, so the MP4 muxer writes a plain file. Its moov index, with the stss sync table, is written only at the trailer. Killing the process before that leaves only raw sample data that players cannot use. I'll have the muxer write fragmented MP4 instead, passing movflags through an AVDictionary: frag_keyframe starts a fragment at each key frame, empty_moov puts a sample-free moov up front, and default_base_moof keeps the offsets self-contained. That beats rewriting the index periodically, which means seeking back and rewriting the same bytes. I'll also set flush_packets on the format context and flush the AVIOContext after the header, so each fragment reaches the file once the muxer cuts it. Frames inside an unfinished fragment stay in the muxer and are lost on a crash, which is acceptable. The dictionary must be freed whether or not the write succeeds.

With fragments, the key frame index lives in each fragment's sample flags rather than in a single stss box. The test helper's FileReport comments need to say this, and its reader probably needs a look so it can still fill hasSyncTable and syncSamples. Tests should pin down that a closed file still decodes every frame and that its sync samples match the key packets. They should also check that a file cut short after a few fragments plays up to its last key frame.